Every exported entry point in the config code, and in the engine and plugins beside it, is spelled with a `SV_EXTERN_C` wrapper around C linkage. One test plugin even stacks its own `EXPORT` macro on top. Readers have to look up what the wrapper expands to just to learn that a function has unmangled C linkage. These files are all C++, so the indirection adds nothing here. The definitions should state their linkage directly and look the same in every file. Exported names, signatures and behaviour must not change, so the host and existing plugins keep resolving the same symbols.

In this file, each exported config function is defined as `SV_EXTERN_C SV_EXPORT` followed by its return type and name. That covers setConfigMode, configStringN, configString, configInt, configBool, configRec, setConfigString, setConfigInt, setConfigBool and setConfigRec. The bodies are thin. Some check their arguments; each then calls `sv::boundaryGuard` around a `store()` or `readConfigText` call, or forwards to a sibling function; setConfigInt and setConfigBool, for example, go through setConfigString. None of that needs to change. The only thing in question is how the linkage is spelled on each definition.

The need comes from readability and consistency, not from a bug. Every file with entry points carries the same `SV_EXTERN_C SV_EXPORT` prefix. One test decoder goes further and defines a local `EXPORT` macro that just glues the two together, so a reader meets two spellings of the same idea. `SV_EXTERN_C` is probably a guard that expands to `extern "C"` under C++ and to nothing under C, which is useful in a header shared with C. In a .cpp definition it only hides the fact that the symbol is unmangled. I am writing `extern "C"` directly. `SV_EXPORT` stays, because it carries real platform-specific visibility and deserves a macro. I considered keeping the macro and only deleting the test file's `EXPORT` alias, but that leaves the main indirection in place. Adding a new combined macro would just be another name to look up.

The edge cases are about linkage and symbol identity. The definitions must keep C linkage, because a definition that disagrees with a prior declaration is an error. If a prior declaration is itself C-linked, the definition inherits that linkage. Spelling `extern "C"` explicitly removes any dependence on that. Whatever headers declare these functions, probably with the wrapper so they stay usable from C, can keep their guard. I should still check whether anything outside these files uses `SV_EXTERN_C` before deciding if the macro definition can go. Signatures stay byte-for-byte the same, including `int32_t` parameters and the `void*` and `const void*` buffers. The prefix gets one character shorter, so continuation lines like configStringN's second parameter line need re-indenting to stay aligned with the opening parenthesis.

The same rewrite has to happen everywhere the prefix appears. That includes checkFile in the engine, and comPluginInfo, inPluginInfo, inCheckFile and decOpen/decRead/decSeek/decClose in both decoder plugins. It also covers the OS-version stubs and createPath, the debug thread registry functions, and the plugin thread create, join and release functions. In the test decoder, the `#define EXPORT` line goes away along with its uses. Because I am touching the one-line version stubs anyway, the formatter will probably expand them into multi-line bodies, and I will accept that.

Behaviour must not change, so the tests should pin symbol resolution rather than logic. The host must still find each plugin's comPluginInfo, inCheckFile and decoder functions by plain name after loading a library, and the test decoder is the natural check for that. The existing config round-trip tests, such as setConfigInt followed by configInt, or setConfigRec followed by configRec, should pass unchanged. A full build on every target platform matters most, since a linkage mismatch shows up only at compile or load time.